A figure saved from a maximised window opens again in a window of its stored normal size, not maximised. The measurement texts tied to the view then stand somewhere other than where they stood when saved. The figure should reopen maximised, with its texts placed as before.

Today ApplyCommonBlock copies the stored placement and, if the window exists, keeps it on screen and calls MoveTo with the stored rectangle. It never looks at placement.zoomed. Its own comment says the view and the texts read after the block are fitted to the client area the window is shown with. So a figure saved maximised gets read into the smaller normal client area, and its measurements are laid out for that size. After the MoveTo I call ShowMaximized when zoomed is set, so the restore rectangle is still the stored one. Then I run platform::Application::ProcessPendingEvents so the new client size is in place before the view is read. In the other direction, a window that is already maximised but reads a block with zoomed at 0 must be restored first, so MoveTo acts on a normal window.

LoadFile repeats KeepPlacementOnScreen and MoveTo after the read, and that would shrink the window again, so it has to skip that step when the window is maximised. The test should save from a maximised window whose client width is more than 401. It then opens the file into a fresh 401-wide window and checks that the window is maximised, has the saved client size, and shows each measurement within a pixel of where it was.